The Import and Export settings dialogs on the main page open in the program's own folder. That folder is often the install location, where the user may not be able to write and would not look for saved settings files. The dialogs should start in the user's own settings folder instead.

Right now MainPage::ImportSettings and MainPage::ExportSettings both pass session_.folders.programFolder as the starting directory to the file chooser's openSettingsFile and saveSettingsFile. That is the wrong place for user data. Exported settings belong with the user's other files, and import should look there first. Folders already has a userFolder, so I point both dialogs at it. I don't add a new setting or keep a remembered last directory. The rest of each function stays as it is: the early return when nothing is chosen, the call to ui::ImportSettings or ui::ExportSettings, and the repaint.

The tests currently set only programFolder. That would leave userFolder empty, so the chooser would get a blank start path. The fixtures should build the whole Folders through Folders::Portable(dir.path()), which probably sets both folders to the temp stage. A test should pin down that the fake chooser receives the user folder as its starting directory for both import and export.